A constraint's colour is kept in floats, but a script can give a component far beyond a float's range, such as 1e39. Today that text loads, and the colour later saves as "inf", so the knob writes text it cannot read back. Such text should be refused like any other malformed header, keeping the rows read before the failure. Separately, when the knob is destroyed while its panel is still open, the panel should not keep using the knob's model, which is destroyed with the knob.

from_script reads the header colour into doubles r, g, b and, once the header parses, inserts a row and stores the colour. Since the colour is held as floats, a finite double such as 1e39 overflows to infinity, and writing the text later prints "inf". NaN is already refused, probably by an earlier check. I add a range check after the header parse: if std::abs of any component is above double(std::numeric_limits<float>::max()), call fail with a message naming the component. The check runs before insertRows, so the bad row is never created and only the rows read before it stay, as the loader does for every other refusal. Rejecting rather than clamping matches how the loader treats other bad input. The maximum itself is still accepted, and large negative values are caught through abs. This needs <limits>, and the class comment listing what a load refuses should name colour components beyond a float's range.

In the destructor, the open view currently gets only setKnob(nullptr). The model lives in m_model, a unique_ptr, so it is destroyed with the knob while the view may still point at it. I also call setModel(nullptr) on the view at the same point, so a panel that briefly outlives the knob holds neither pointer.

While in this file, constraintStrength, constraintSampling, constraintStart and constraintEnd each repeat the same pattern: look up the item and return its column, or 0 when there is none. I fold this into a private helper, value(row, column), which returns the item's data for that column, or an invalid QVariant for a missing row. An invalid QVariant converts to 0 with toDouble and toInt, so every getter returns the same result as before. The header needs the declaration and an include of <QVariant>. constraintColour keeps its own lookup.

For tests, the existing table of broken texts should gain a version 1 header with colour 1e39 0 0, expecting zero rows to remain. The accessor refactor is covered by the existing checks on constraintStart and constraintEnd.